The end-to-end suite drives whole jobs through the exported functions on both the parallel and the serial link, but nothing exercises SPI NOR flash at realistic sizes. That leaves untested an 8 MiB part and, more importantly, a 32 MiB part that needs 4-byte addresses. We want a whole-job check on both links: program a sparse file onto a part that already holds some old data, verify it, and read it back. On the parallel link it should also confirm that only the block holding old data is erased and that only the non-blank pages are programmed.

The existing tests in this file run every catalogue device on the simulated LPT1, plus one device per bus kind and size class over a zylsim pseudo-terminal as COM1. Each operation opens and closes its own connection. They do not seem to stress large SPI flash, where the interesting behaviour lies: addresses past 16 MiB on a 4-byte-address part, and the choice of erase granularity when most of the file is blank. I want one parameterised test over the W25Q64JV and W25Q256JV, each on both transports. It reuses the EveryDevice fixture through a small subclass, FlashSizes, with the existing DeviceCase and CaseName naming.

The data layout does the real work. The part starts all 0xFF except one 64 KiB block of zeros at a quarter of the size, seeded through the image with WriteBytes before Connect. The wanted file is blank except for three 64 KiB random chunks: at offset 0, centred on the midpoint (size/2 − 0x8000), and at the very end. On the 32 MiB part the midpoint chunk straddles the 16 MiB line, which is exactly where 3-byte addressing would wrap. The old-data block at size/4 does not overlap any chunk, so the programmer must notice it and erase it even though the file wants 0xFF there.

On the parallel link I can read the simulator's Statistics. I expect no 4K, 32K or chip erases, exactly one 64K erase, and 3 × 256 page programs. That count follows from three 64 KiB chunks at 256-byte pages. It is also what the chunks come to because the random data probably holds no all-0xFF page, and the seed is fixed to the size so this stays deterministic. These counters pin down that blank regions are skipped and that the erase is chosen per block rather than by wiping the whole chip. On the serial link the statistics are presumably not reachable the same way, so there I check only the outcome. In both cases I also check that Zyl_GetBufferSize reports the full size, that program and verify return 0 (printing Zyl_GetLastError on failure), that ReadBack equals the file, and that ExpectChipHolds agrees.

Pushing 32 MiB through simulated pins is slow, and likely far slower under AddressSanitizer, so I skip that single combination when __SANITIZE_ADDRESS__ is defined. The release variant still covers it, and the serial case for the large part keeps running.

The header comment of the file gains a note about the flash coverage. The simulator counters and the catalogue entries for both parts may need a check that they exist under the names I use.